When reading a Japanese-notation record, a move line with a stray or unclosed "(" after the first move silently loses the rest of that line. For example, "▲７六歩 ( △３四歩" or "▲７六歩 (△３四歩)" reads one move and reports nothing. Such a damaged line should be reported and named like any other passed-over phrase, whether it ends the record or other moves follow it.

UnreadPhraseText decides what a reader lost after the last phrase on a line. Today, if the cursor sits on "(", it treats that as the phrase's time. It skips to the next ")", or to the end of the line when there is none. So an unclosed "(" hides everything after it, and a parenthesis holding a move, like "(△３四歩)", passes as a time too. The move inside is dropped with no reason given. Treating any parenthesis as a time is too generous.

I want a narrow rule instead. A time is a "(" closed by ")", with only the characters a time is written with in between: digits, ":", "/" and blanks. That covers both "(00:12)" and "( 0:12/00:00:12)". Anything else, including an unclosed "(", is skipped by zero bytes, so the existing check then sees leftover text and returns a reason. A small helper that returns the length of that span, or 0, keeps UnreadPhraseText simple. The comment in the header has to say that only a closed time is no loss. The test in ReportsPhrasesItPassesOver should cover three lines: an unclosed "(" at the end of the record, the same line followed by another move line, and a closed parenthesis around a move. Each should read one move, and the report should stop and name line 15, the body's first line. I should still check that normal timed records still read fully.